Previews only work when the page uses the default web engine profile, because the custom preview URL scheme is only ever attached to that profile on the first preview. Previews in any other profile should load just as well.

Right now `installedHandler()` builds the `FileHandler` on first use, parents it to `QWebEngineProfile::defaultProfile()`, and installs it only there. `serve()` calls it, so the scheme exists only on the default profile. A preview page in another profile gets URLs under `schemeName` that nothing handles. The handler's lifetime is also tied to the default profile, so it cannot be shared with others.

I'll add an explicit `install(QWebEngineProfile*)` that creates one handler, parented to `qApp` so it outlives any single profile, and registers it on whatever profile is passed in. The `served` set stays shared across profiles. `serve()` then uses the handler directly, so every caller that sets up a preview profile has to call `install` first; otherwise `handler` is null. I still need to check those call sites. Calling `install` twice on the same profile probably makes Qt reject the duplicate handler, so callers should install once per profile. A test should load a served path in a non-default profile and confirm the content arrives.